Some menu texts name the program through a "%s" placeholder, such as the "Go to the … Web Site" item and the update item's help text. Only the explorer window fills these in, and it does so by hand for a few known items. Other main windows built from the same kind of resource, probably the loader, can show a raw "%s" to the user. Every main frame should show the program's display name wherever a menu label or help text refers to it, including items in sub-menus. A test should keep it that way.

Right now `CExplorerFrame::BuildMenus` looks up `help_website` and `help_update` and runs `wxString::Format` on the label and help text with `wxTheApp->GetAppDisplayName()`. Nothing shared does this step. A frame made from the "loader" resource probably keeps the literal placeholder, and any new item that uses "%s" would need another hand-written fix. The cause is that the substitution belongs to one frame when it should belong to loading menus from resources.

I want the substitution in the shared path that every frame uses to create itself from a resource, so both frames get it without copying code. The explorer then only keeps its own changelog help text. It sets that to the website plus "/changelog", now found through `CommandId(kCommandHelpChangelog)`. Walking every item is better than listing IDs. I'll replace the literal "%s" rather than call `Format` on arbitrary menu text, because a stray "%" elsewhere would break formatting. The walk has to go into sub-menus and cover help strings as well as labels. It has to leave accelerators after a tab untouched.

The test should set the display name to "Kestrom" and create a `wxDocManagerFrame` from each of "loader" and "explorer" through a `wxDocManagerEx`. It then walks every menu and sub-menu and checks that no label or help text still contains "%s". It also checks the exact label of `help_website`, "&Go to the Kestrom Web Site", so a half-done replacement can't pass. Frames are destroyed with `Destroy`, which defers deletion. So the test has to call `ProcessIdle` at the end, or the frames outlive it.